The fuzz harness reads each bitmap it gets using its own guess at where the header and colour table end. That guess can disagree with the size the rest of the code uses for the same bitmap. The harness should use the project's one shared measure of a bitmap's format bytes, so the sanitizers check the layout the code actually relies on.

Today touch() in the harness sums every byte from the header through biSize + table + biSizeImage. It sets table to 1024 only when biBitCount is 8 and ignores biClrUsed. Elsewhere the format size is now worked out by kestro::dib::formatBytes. That function replaces the old DibFormatBytes in the AVI writer, which counted biClrUsed entries, or a full table of 1 << biBitCount when biClrUsed is 0 and the depth is 8 bits or less. The video source and PackedBitmap now size and place their pixels with the same dib helpers. A harness that keeps its own rule stops matching those callers: a bitmap whose table size differs from the fixed 1024 would be walked over a different range than the code really uses.

So I include dib.h and bound the loop by kestro::dib::formatBytes(*b) + b->biSizeImage, which drops the local table variable. The null check stays as it is. A fuzz run should show that the raw 8-bit image and the colour image are both read in full, with no overrun.